The number boxes in our dialogs let the user type, paste or drop anything. Letters, signs and spaces end up in a field that should hold a whole number, and the user gets no word that the input is wrong. What we want is for a number box to refuse any user edit that would put a non-digit into it, leaving the text exactly as it was and briefly showing a short hint beside the box. Values the program sets itself must still go in untouched, including a stored value such as 12.5, and typing digits into it must keep its point.

The file already holds shared UI helpers, such as `characters`, and pulls texts from `data/texts.h`. The number boxes are plain `QLineEdit`s. I need a helper that turns any such box into a whole-number box, so each dialog makes one call and every number box behaves the same. I still need to check how the boxes are built today and whether any of them already has a validator.

A plain digits-only `QRegularExpressionValidator` does not fit, for two reasons. It judges every text the box holds, so a stored "12.5" would count as not acceptable. `QLineEdit` then withholds `returnPressed` and `editingFinished`, and Enter would stop working on such a box. Filtering, which means silently dropping the bad characters, gives the user no feedback, and the request is to refuse the edit and say so. So I write a `WholeNumberValidator` that returns Acceptable unless a user edit is in progress. During a user edit it compares the non-digits of the new text with the non-digits of the last text. If nothing extra appears, the edit passes, which keeps the point in 12.5. Otherwise it shows the hint and returns Invalid, so the whole edit is rejected rather than trimmed.

To know that an edit comes from the user, I install an event filter on the box. The events that put text in are these: printable key presses without Ctrl or Alt, the Paste shortcut, input-method commits, drops, the context menu (though its paste runs after the menu's popup, once the flag is already cleared), and a middle-button release for the X11 selection paste. For these the filter sets `user_`, hands the event to the box's own `event()`, clears the flag and reports the event handled. Everything else, including Enter, Escape, Tab, Backspace and other control keys, takes its normal route. A deletion therefore never triggers the check, and removing the point from 12.5 is allowed. `last_` follows `textChanged`, and any accepted user change hides the hint, so the next digit typed after a refusal clears it.

The hint is a `QLabel` parented to the box's parent widget, since `showHint` places it using the box's `geometry()`, which is in parent coordinates. It sits just to the right of the box, vertically centred, raised above neighbouring widgets and transparent to the mouse so it never blocks clicks. A single-shot timer of 3000 ms hides it again, and each new refusal restarts the timer. Because the label needs a parent widget, the helper should probably only be called once the box has been placed in its dialog. I keep a pointer to the label in a "wholeNumberHint" property and add `hintOf` so tests and callers can reach it.

Elsewhere, the header needs the declarations of `wholeNumberBox` and `hintOf`, and `data/texts.h` needs the `WholeNumberHint` text. Each dialog that has a number box must call the helper. I should also look for any existing code that strips or rejects non-digits later, since it would now be redundant.

Tests should check several things. Typing a letter leaves the text unchanged and shows the hint. Typing a digit afterwards is accepted and hides the hint. Pasting "12a" is refused as a whole rather than trimmed to "12". `setText("12.5")` goes through, typing a digit into that text works, and Enter still reaches the dialog with the stored value in place. Finally, the hint hides by itself once the timer has run out.